The program's desktop entry id ("io.github.navrik.Navrik") is written out twice: once in the startup code that names the desktop file and looks up the themed icon, and once in the code that writes the login autostart entry. If one copy changes and the other does not, the desktop stops treating the running window and the login entry as the same program. Both should come from a single definition.

At startup, createWindows passes a local constant, kDesktopId, to QGuiApplication::setDesktopFileName. Once the main window has first been exposed, the AfterFirstExpose callback passes the same constant to QIcon::fromTheme and falls back to the program's own icon. The autostart header already defines kDesktopEntryId with the identical string. Its comment says the login entry shares the package's desktop id so that a desktop listing both shows them as one program. That promise holds only while the two literals stay equal. Nothing enforces it, and the local comment here ties the same id to the AppStream metadata and the icon too.

I will drop the local constant and include core/Autostart.h, so both call sites use kDesktopEntryId. I am moving the id into the shared header rather than the other way round, because Autostart already owns it and already documents why it must match. I will widen that header comment to say the id is also the AppStream and themed-icon id, since the comment I am deleting here is what said so. The string does not change, so behaviour stays the same. A test could check that the application's desktopFileName equals kDesktopEntryId, and that the autostart entry's file name is built from the same constant.